The matrix readers (READM_DOUBLE, READM_FLOAT, READM_INT) take items in reading order across lines. Only the line count and the first line's item count get checked, so a file whose later lines hold too many or too few items loads quietly with its values shifted. Examples are "1 2\n3 4 5\n" read as 2x2, or a blank line in the middle that rows happens to count. Every line of a matrix file should hold exactly cols items. The first line that does not should stop all three readers with the line number and its item count, so that misshapen data never turns into a wrong matrix.

Today the matrix reader counts rows*cols items in one stream and skips separators and newlines alike. Element (i, j) is simply item (i-1)*cols + j. The checker has already fixed the number of lines and the item count of the first line, but nothing ties an item to its line after that. This is why the existing test "extra items ignored" loads "1 2\n3 4 5\n" as {1,2,3,4}. It is also why "comma mode counts 2, reader takes 3" pulls "1 2,3\n4\n" into a 2x2. Both cases are now wrong outcomes, not features. A short final line instead runs into end of data and gives the vague "Bad numeric item on line 3", which points at a line that does not exist.

I want the readers to keep their one pass and not add a second sweep over the file. The checker deliberately looks only at the first line and counts lines in bulk. Pushing a per-line count into it would mean tokenising the whole file twice. Inside the reader, the check is cheap: each item already knows which line it stands on, so item (i, j) must be on line i. One comparison per item finds a line that ends early. To find a surplus, I look past the last needed item on a line. If anything but separators comes before the newline, I count the rest of that line's items without converting them, through a helper on ItemReader that is used only on the way to a stop. After that I report "Mismatch of inputs from line N in path / No. of inputs from line N in path: found / No. of inputs from a line you gave: cols". Surplus items are not converted. "3 4 x" and "3 4 2147483647" must therefore give the count message, not a bad-item or int-limit stop.

Order matters. A line's items up to cols are converted before its count is compared. So "1 2\nx\n" stays a bad item on line 2, while "1 2\n3\n" becomes a mismatch with count 1. A blank line, or one holding only separators, counts as a line of 0 items. If rows counts it, the reader stops on it with 0. If rows does not count it, the line-count check fires first. A final newline adds no line, and CRLF line ends must count the same as LF. In comma mode the first line "1 2,3" holds 3 items as the reader sees them, so it now stops on line 1 with 3.

The fuzz model has to mirror this. I'll split each matrix line, convert up to cols items, then compare the count. Vector files stay one stream, and READV_INT's treatment of blank lines does not change. The header docs need rewriting: the rule that a matrix is "items in reading order" and the "data end early" bad-item wording should apply to vectors only. The checker docs should say that later lines are counted by the readers.

The tests will cover too many, too few, an empty cell in whitespace mode, early EOF with and without a final newline, surplus on the last line, every surplus counted, surplus not converted, a blank line in the middle, a line of separators only, a trailing blank line, CRLF, and tabs. Each case runs against all three readers in a child process, expecting exit status 1 and the exact text.

The old cases "extra items ignored", "comma mode counts 2, reader takes 3" and "data end early" go away. In the chunk-boundary test, the old "bad item" input "7 x8" would now hit the count check first, so it becomes "7\nx8". I'll add boundary cases for a surplus item, a blank line and a CRLF end next to an item, so that the buffer refill inside the counting helper gets exercised.